Splitting a text by lines always re-decodes and re-encodes the pieces and drops the original line breaks. Users want an option, --keep-line-breaks, for line splitting that writes each piece as the source's own bytes, breaks included, so the pieces join back into the exact original. Wrong combinations should be rejected with clear messages.

In CheckSplit, the command checks already reject --skip-blank-lines when --lines is missing, using OnlyWith with a Chinese and an English message. They also limit --from, --to and --zh away from the byte modes. The new option has to be checked here too. It only makes sense with --lines, so I reuse the same "applies only with --lines" wording. It also promises the source's own bytes in every piece. That rules out --skip-blank-lines, which leaves lines out, and --to and --zh, which convert text. I reject all three with one message that names them. --from stays allowed, because it only says how to read the source and changes no bytes.

I put this check right after the --skip-blank-lines check, before the byte-mode loop. The writer side needs matching support: a piecesKeepBytes state in which pieces are written unchanged, the mark is kept only on piece 1, and names come from decoded text. Tests should cover rejection without --lines, rejection with each of the three conflicting flags, and acceptance with --from.